The error box goes through one presenter shared by the whole process. To stop a box from blocking, a test has to swap that global presenter out and then put the old one back. Tests and windows therefore interfere with each other through hidden state. I want each window to decide, when it is made, where its error messages go. The real modal box should stay the default.

Today showErrorBox takes a parent and a message. It builds the title from the running program's path and the text from boxText(). It then calls a function-local static presenter that starts out as showMessageBox. setErrorBoxPresenter swaps that static and returns the old one, and an empty presenter restores the real box. Because of this, the analysis window test must save the previous presenter in SetUp and restore it in TearDown. Any window built in the meantime silently shares the recording hook. The cause is that the destination of error messages is global state and does not belong to the window.

I will make showErrorBox take the presenter as its first argument and drop the setter and the static. An empty presenter falls back to showMessageBox, so the default still opens the modal critical box with one OK. TForm1 takes the presenter at construction and keeps it in errorBox_. Its command runner, which calls showErrorBox on a failure, has to pass errorBox_ along. Whatever else calls showErrorBox or setErrorBoxPresenter still needs a look. The whole call stays inside the try block so that it never throws. A test should build the form with a recording presenter, then check that failures land in boxes_ and that no global state needs restoring.